At startup the game always tries to mount both the assets folder and the "assets.oca" archive. An installed game ships only the archive, and a build folder may hold either one, so one of the two mounts often fails for no good reason. Only the content that is actually present should be mounted, and a missing place should be noted quietly.

GGameApp::mountAssets reads the "AssetsFolder" setting and calls addFileArchive on the folder and then on folder + ".oca", whether or not either exists. Usually one of them is missing, so one call fails every time, which adds noise and makes a real failure hard to tell apart. The fix is to check each path with std::filesystem::exists before mounting, using the error_code overload so that a filesystem error does not throw during startup. When a path is missing, I log "No content to mount at" with the path at LOG_DEBUG, because a missing variant is normal.

I keep both candidates and their order, the folder first and then the archive, so a build that has both still mounts both. A path that exists but fails to mount is still left to addFileArchive to report. This needs <filesystem> and <system_error>. A test should check that only the paths that exist get mounted.